The info JSON writer indexes the peak label box table with the display settings' WavenumberSections and XScaleKind unchecked. Out-of-range settings make it read past the table. It should look boxes up with the same range rules the graph uses, and emit only valid boxes.

Right now InfoGraph::WriteKeys casts settings_.WavenumberSections and settings_.XScaleKind to size_t and indexes PeakLabelBoxes directly for every slot below peaks.PeakCount. Nothing checks them, so a negative or too-large value reads past the table. Graph::CurrentBox already does its bounds check through LabelBoxOf. Since the table is now sized by kLayoutKinds and kLayoutSections, a second copy of that indexing would drift. LabelBoxOf already exists for this: it returns nullptr when the layout from LabelLayoutOf is missing or the slot is outside 0..kMaxPeaks-1. So the writer should call it and skip any slot that has no box. I am not throwing the way CurrentBox does, because info output should still be written.

The laidOut_ guard around the key stays as it is. With invalid settings, PeakLabelBoxes comes out as an empty array instead of garbage. A test should pin that down, and also check that valid settings (each --scale mode) still give one four-integer array per peak.